Every run downloads the talker into the chip, even when a talker left by an earlier run is still running and would answer. On a chip that is already running, a new download is wasted time. It also sends bytes into a program that is not the boot ROM. The tool should first check whether a talker already answers at the normal rate and skip the load when one does. It must stay correct on variable-load parts, whose boot ROM ends the load after a few idle characters. It must also stay correct with -b, where the load and the talker run faster.

Right now ProgramTarget prints "Downloading talker file" and always calls DownloadTalker. It picks BOOT_BAUD_1200, or BOOT_BAUD_7812 when g_Settings.dwTalkerRate differs from TALKER_BAUD_RATE. DownloadTalker opens the port at that rate and sends the $FF start byte, then the talker image. Nothing checks whether a talker is already running, so the load is repeated every time.

I plan to put the choice in a new LoadTalker step and probe at 9600 before the load. If the talker answers, I report "Talker already running" and go on to the sync. If the probe fails outright, the run fails. If nothing answers, the chip is probably still in its boot ROM. The ROM then took the probe's "s" as its first character and switched itself to 1200, so the $FF must not go out again. DownloadTalker and SendDownload therefore need a flag saying the rate is already chosen, so they skip the start byte. Existing callers pass 0 and keep today's behaviour.

Two cases skip the probe. On a variable-load part, the boot ROM ends the load after 4 idle characters, about 33 ms at 1200. The probe's wait of about 100 ms is chosen because a USB adapter may hold a prompt for 16 ms. That wait would leave the load racing that end across the port's reopening, so these parts download directly with the $FF, as today. With -b, a talker left from an earlier -b run runs at the fast rate and would not answer a 9600 probe. Worse, the "s" would make the ROM choose 1200, so that case also loads at 7812 with the $FF. Probing at both rates is another option, but it doubles the wait and still risks a wrong ROM rate.

The tests need to pin down a few things. A silent target sees "s" followed by the first talker byte, with no $FF. The verbose trace shows "Write:73" with an empty read before the talker echoes. The loader unit tests pass the new argument. An end-to-end test should cover a program written to EEPROM and then run after a reset into single-chip mode. The per-part test's comment and name need updating for variable-load parts that fail the load.